The "other income" form fills its account combo with a hand-written ORDER BY Descripcion. When the books are on the PostgreSQL server, the accounts can come back in a different order than from the SQLite file. The same data should list the same way on either engine so users see a familiar, stable list.

Today the frmOtroIngreso constructor passes fillCombo a literal query that selects income accounts (tipo='I') and sorts them with ORDER BY Descripcion. That ordering is left to whichever engine the connection uses. The file and the server probably compare text differently: case, accents, ñ and NULL descriptions may all land in different places. So the same accounts can show up in a different order depending on where the books live. The same fix is going into the other forms' combos (frmPagos, frmCobroCuota, frmSocio), so I'll use the shared helper here too. Dialect::OrderedAsFile takes the engine from EngineOf(Conexion()), the base query without its ORDER BY, and a column list, here just Descripcion. That keeps one place that knows how to reproduce the file's order and avoids hand-tuning each string.

This file needs data/Database.h included. The new server test fills Cuenta with mixed-case and NULL descriptions. It should pin down that the income-account order matches the file's on both engines.